When a file filter's caption already shows several patterns the Windows way, such as "网页文件(*.htm;*.html)", the Qt file dialog matches no files for that row. Every row should filter correctly, users should see only the captions as on Windows, and the chosen row should still be reported.

Right now qtNameFilters looks for a trailing "(…)" in the caption. If the ';'-separated contents equal the row's patterns, it passes the caption through unchanged. Qt reads patterns from the last parentheses but splits them at blanks only, so "*.htm;*.html" becomes a single pattern that matches nothing. The single-pattern case happens to work, which is probably why this went unnoticed. I could rewrite the caption's parentheses with blanks, but that alters text the caller chose. Instead I'll always append " (patterns)" joined by blanks and turn on QFileDialog::HideNameFilterDetails so the duplicated parentheses never show. Dialog setup in QtPrompter::fileDialog has to set that option.

With details hidden, selectedNameFilter probably returns the bare caption, so filters.indexOf fails. fileDialog needs a fallback that matches the trimmed captions from parseFilter. Two of the parse test's expected strings change to the doubled form. The save-dialog test should use a multi-pattern row like "*.jpg;*.jpeg" and check that the shown row is "JPEG", that details are hidden, and that filterIndex is 1.